The advice for a schema whose checks hit the regex engine's match limit lists only three causes: `$ref` branches reached over and over, endless recursion, and nested repetitions in a `pattern`. Patterns can now also run up the call's work in other ways. These are look-arounds that repeat something, back-references, and repetitions in a pattern that does not begin with `^`. Users reading the advice should be told about these causes too.

In `describe_words`, the wording for this diagnostic tells the user how to make the schema cheaper to check. It names `allOf`/`anyOf`/`oneOf` branches that reach the same schema through `$ref`, recursion without end, and nested repetitions in a `pattern`. The matching engine now charges more work to the call. Back-reference compares at every position are counted, and an unanchored search reads at every start. A look-ahead or look-behind that does not sit right after `^` or right before `$` still falls to the backtracking machine. So the advice is incomplete: these patterns can also exhaust what the call has left.

I am only extending the sentence. It will name look-arounds that repeat something, back-references, and repetitions in a pattern not beginning with `^`, and say that their reading at every position is charged to the call. The title and `w.impact` ("measured, counts partial") stay as they are. Tests that compare this wording word for word probably need a look. The engine tests already pin down the charging itself.